The checks need the bending moment and the shear at places along the span under the design loads, and the place where each governs. Under a point load the shear jumps at the load, and it must be read on both sides of that jump. A symmetric beam should report one stable governing place and not depend on rounding noise in the last bits.

The design basis is moving away from taking a CheckContext. It is to carry the beam's largest moment and a scan along the span, so that each check can read moment and shear from one shared source and not work them out again. The beam header has maximumMoment, maximumDeflection and exactMaxima, but nothing returns sampled places with their moment and signed shear. I sample x = k·l/1000 for k from 0 to 1000. When there is a point load, I insert the load position la twice before the first sample beyond it: once with the shear just left of the load and once with the shear just right of it, flagged rightOfLoad. Samples beyond la carry that flag too. That gives at most 1003 entries, so the vector can be reserved up front.

To pick the governing place I use a template that takes a figure, so the same scan serves moment, shear or any combination. It first finds the largest value, starting from 0, and then returns the first place within a relative 1e-12 of it. Mirror images on a symmetric beam therefore resolve to the leftmost place. It returns null when no figure is a number. A test should check the doubled entry at la and its shear step, the count of 1001 places without a point load, and the leftmost pick on a symmetric beam.